When a RADIUS Access-Accept carries Acct-Interim-Interval, the value is dropped today. The session can therefore never fall back to the server's requested interval for Interim-Update accounting when no interval is configured locally. The server's interval should be kept and passed on so interim updates can follow it.

Today apply_accept copies the Microsoft primary and secondary DNS servers out of the Access-Accept into PAM environment entries. It then always puts kAcctAuthentic as RADIUS. Acct-Interim-Interval is never read. The session side is going to pick an interim interval from the local setting, or else from the accept's value read back through radius::counter under pam_env::kAcctInterimInterval. So the accept has to leave that value in the environment, the same way ACCT_AUTHENTIC travels into the accounting transaction.

I take the first acct_interim_interval attribute. If it decodes as a 32-bit value and that value is nonzero, I store it with encode_decimal, after a cast to int32_t to match the existing helper. A zero or malformed value is treated as absent, which means "no updates" unless configured locally. Clamping to the 60 s floor and to the upper cap belongs to the session module, not here.

A test should pin down three cases. With the attribute present, the environment holds the decimal value. With it absent or zero, no entry is put. With a malformed attribute, nothing is put either.